The per-side cross-section record that EdgeElevation leaves behind is a bare array of eleven doubles. Callers index it by magic cell numbers, and they cannot tell whether the last call actually computed a section. When the tables are unusable or the station is out of range, the old values remain, and the painter needs a NaN-sentinel workaround to detect it. I want named fields and a reliable indication that the last call filled the record.

Right now EdgeElevation writes `SectionRecord[0..10]` (centre, three widths, three slopes, three edge elevations, total width) only after the tables check out. Every early return, with status 3 for an unusable table or 4 for out of range, leaves the array untouched. So `QuerySide` fills the array with NaN, calls, tests cell 10 for NaN, and restores the saved copy. It also checks `SectionStatus != 3` separately. That is fragile, and the index arithmetic in `SetLeftHalf`, `SetRightHalf` and `ComputeSectionView` is hard to read. I am replacing the array with a `SectionRecordT` struct whose named members map one-to-one onto the old cells, plus a `filled` flag. EdgeElevation clears `filled` right after resetting `SectionStatus`, before any early return, and sets it only once every field is written. That covers status 3 and 4 alike. I keep "old values stay on failure" so earlier data is not wiped; callers look at `filled` instead of comparing against sentinels.

Every indexed reader has to move to the named fields. `QuerySide` shrinks to returning `filled`, which drops the `<limits>` include. Tests should check the named fields and that an out-of-range call reports status 4, keeps `width1`, and leaves `filled` false.